The shared mix arithmetic for the cross-fade and the tint is computed in long double. That is the 80-bit extended format only on x86-64. On other processors long double rounds differently, so the per-call tables, the drop decisions and the final bytes all come out different from what x86-64 produces. The effects should give exactly the same output bytes on every processor, matching today's x86-64 results. The drop-plane residues the AVX-512 path relies on must stay exactly as they are. This header should no longer depend on floating point for any of this.

Today TMix builds its weights as P * 0.01L and Q * 0.01L and fills A[V] and B[V] with V times each weight, all in long double. Extended() adds a pair and truncates with rtl::Trunc. Drops() compares that truncated sum with the integer floor (Va * P + Vb * Q) / 100. DropPlanes goes through Scaled16, which uses frexp and ldexp to pull out a 64-bit mantissa and shifts it to get 2^70 V modulo 2^16. Everything here quietly assumes long double has a 64-bit significand. Where it is the IEEE double or binary128 format, the constant, the products and the sum round differently. The set of pairs that "drop" changes, and the 64-bit mantissa extraction in Scaled16 stops describing the value the vector kernels are meant to reproduce.

The fix is to stop asking the hardware for extended arithmetic and compute it in integers. I'll use a small model in Extended80.h. Its TExtended holds the 80-bit value, and it offers Weight(P) for P times the nearest extended to one hundredth, Product(V, W), Add, Trunc, and Scaled16 taken from the exact significand and exponent. TMix keeps its shape. P, Q and Exact are unchanged, and the A and B tables just change element type. So TintDropMask, the drop table builders and the kernels that read the products through Extended() and Drops() don't have to change.

One alternative the code already suggests is to keep long double and guard it with a platform check, as the literal loops now do. That leaves the other processors without any answer. Another is to swap long double for a software float library. That is far more than needed: we only need one constant, products by integers below 256, and a single add, each rounded to nearest-even at 64 bits. That is easy to model exactly in integers.

The edge cases belong in the model and in Scaled16. Zero has to stay zero. A Weight(0) or Product(0, W) must give an exact zero and not an unnormalised value, and Scaled16 must return 0 for it. When the shift reaches 16 or more bits, the result has to be 0, as the old code did. Products by V up to 255 need the normalising shift and round-to-nearest-even on the bits dropped from the 128-bit intermediate. Add has to align exponents and handle a sticky bit before rounding. At positions 0, 25, 50, 75 and 100 everything is exact, so the model must give exact sums there, and Drops() will come out zero. I also drop the includes of rtl/Rtl.h and cmath, since nothing here uses them any more, and I reword the header comments to say there is no floating point.

Other places have to follow. The tests' MixChannel and TintChannel should use the model's CrossFade and Tint everywhere. Where long double really is 80-bit, they should also check the model against it. The literal loops get long-double versions only on x86-64, plus model versions for every processor. The benchmarks need the same switch so they still build elsewhere.

The tests should pin the ten bytes of OneHundredth against the known extended encoding. On x86-64 they should compare the model with the long-double formula for every pair and position. They should also record an FNV-1a digest of all 101 cross-fade results, so the bytes are fixed on processors where the literal check cannot run. DropPlanes output should stay identical, and that shows up through the AVX-512 cross-fade comparisons.